The server cannot serve a site folder whose name has characters outside the system's ANSI code page. For example, a Hangul-named folder cannot be served on a Chinese (code page 936) Windows. The folder text passes through the ANSI code page, so such names cannot be expressed, and the best-fit mapping could even point at a different folder. Any folder name should work, whatever the code page. Requests sent by old clients as GBK-escaped names must still reach the same files. Request bytes that are not valid text should not match a file at all.

Today the Windows file backend builds paths two ways. When the request path is UTF-8, WidePath widens the root from CP_ACP and the relative part from CP_UTF8, then calls the W API. When it is ANSI, AnsiPath concatenates the raw bytes and calls CreateFileA or GetFileAttributesA. Both routes assume the site folder is ANSI text. A folder name that has no ANSI form has therefore already been damaged before it reaches this code.

The cause is upstream. The panel narrows the folder box to CP_ACP, and SettleSiteRoot strips the trailing backslash with DBCS awareness. The fix is to carry the folder in UTF-8 from the window onward. WindowPanel::ReadSiteFolderText narrows to CP_UTF8. SettleSiteRoot drops its code page parameter, because in UTF-8 the byte 0x5C is never a trail byte. The comments on OperatorPanel, MappedPath and FileName change to say that the root is UTF-8. The path mapper keeps joining the root and relative bytes as they are. Its tests need a case where a Hangul folder ends in 0x9C before the separator, which GBK rules would wrongly pair, and a UTF-8 folder joined with a GBK-escaped request.

Once the root is UTF-8, the A API cannot be used. A single byte string would mix UTF-8 and ANSI, and no one code page describes it. So every call goes through the W API. I widen the root from CP_UTF8, and the relative part from CP_UTF8 or CP_ACP according to relative_is_utf8. Converting ANSI bytes with CP_ACP should produce what the A API would have produced internally, so old clients' GBK names still open the same file. FileNameExists and OpenRegular both use this single path. The separate OpenForReading helper goes away.

I considered keeping the ANSI path when the root happens to be representable in ANSI. I rejected it: that keeps two code paths and the best-fit hazard. The remaining edge case is invalid bytes. A plain Widen would put U+FFFD into the name, which could still match something or at least mislead. I use WidenExactly, which returns an optional, so that a root or relative part that is not valid text in its code page names nothing. FileNameExists then returns false and OpenRegular returns nullopt. I need to add the std::optional include.

The serving test should cover a grid of cases. Files sit under the site itself, under a Chinese folder, and under a Hangul folder, which has no form in code page 936. Each Chinese name is fetched by UTF-8 escapes and, on Windows only, by GBK escapes; the Hangul name is fetched by UTF-8 escapes alone. Each case under a folder starts a server rooted at that folder, and every case checks the body returned. The Hangul-folder-with-GBK-name case is the one that proves mixed encodings now resolve together.